The chat-room chunk reassembler only accepts chunks split exactly our way: every chunk but the last must carry exactly 512 characters, and the count is capped. Other peers split packet text where they like, such as 300 or 301 characters, and their pieces can end in the middle of a Base64 group. All of these get dropped today. Chunks of any length should be accepted and put back together by index, in any order of arrival. What should still bound an entry is the text length of the largest packet. Entries that pass it should be dropped at once.

Today `ChunkReassembler::Add` rejects a chunk unless the count is within `kMaxChunkCount`, the payload is non-empty and no longer than `kChunkChars`, and every chunk before the last is exactly `kChunkChars` long. The comment explains that rule as the way to keep an entry within the largest packet's text. When all the pieces are in, it hands an array of string_views to `DecodePacketText`, which probably decodes piece by piece. That only works if each piece ends on a Base64 group boundary. So the fixed width is doing two jobs: bounding the entry and keeping pieces aligned. Peers splitting at other widths get refused.

I want to bound the entry directly instead. A count above `kMaxPacketText` is dropped, since no packet has that many characters. A single payload longer than `kMaxPacketText` is dropped. The entry also keeps a running `chars` total. Before a piece is stored, if `chars` plus the new payload passes `kMaxPacketText`, the whole entry is erased and the chunk returns kDropped. The repeat check then has to come before the size check, using `pieces.count` instead of relying on emplace failing. On completion I join the pieces in index order into one string reserved to `chars` and decode that, so group alignment stops mattering. Empty payloads are now allowed. That looks harmless, because the joined text still has to decode. The one-chunk path decodes the payload directly, as it does today. `Entry` needs the new `chars` field, which lives in the header, and `kMaxChunkCount` and `kChunkChars` may no longer be needed there.

The existing refusal list needs updating. The 2737-count case, the short non-last chunk, the 513-character last chunk and the empty chunk are no longer refusals, or at least not refused for those reasons. In their place, "{1}[1_1400833]A" pins the count cap, on the assumption that 1400833 is past `kMaxPacketText`. I should confirm that against the constant.

The new test builds a real packet's text and splits it at 300, 301 and 4096 characters. It feeds the chunks last-first and expects kPending until index 1 completes the packet, with bytes that match the original. For the bound, two half-`kMaxPacketText` pieces followed by one more character must give kDropped and leave no pending entry. A single payload of `kMaxPacketText + 1` must be dropped and must not create an entry.